Copying a page memo, as happens whenever an edit takes a candidate copy of an area, duplicates the whole list of kept pages. That costs time in proportion to how many pages the text has, on every edit. Copies should be essentially free however long the text is. Behaviour must not change. A copy rebuilding in a new look must still set aside the pictures the area still holds. A copy in the same look must reuse the area's pictures. Nothing a copy draws or forgets may affect what the area later finds.

Today `kept_` is a plain vector of `Entry`, each holding a key and a `shared_ptr<Bitmap>`. Copying the memo copies that vector element by element, bumping every picture's count. `Start` in a new look relies on those bumped counts. It collects every picture whose `use_count()` is above one, treats it as still held elsewhere, hands it to `SetAsideKeptBitmaps`, and then clears the list. `Finish` swaps `made_` into `kept_`.

I want the kept list to be immutable and shared, as a `shared_ptr<const std::vector<Entry>>`, so a copy just shares the pointer. `Finish` builds a fresh const vector from `made_` rather than mutating the old one, so a copy and the area never see each other's changes. Copy-on-write on a mutable vector would also work, but nothing ever edits the kept list in place, so const sharing is simpler. The catch is the set-aside test. When the list itself is shared, each picture's count may be just one even though the area still reaches it through the same list. So if `kept_.use_count() > 1`, every picture counts as shared. Otherwise I keep the per-picture check. Forgetting becomes `reset()` instead of `clear()`.

Everything that reads `kept_` must now cope with a null pointer: the emptiness check in `Start` and the lookup in `Page`. A test should cover three cases. A fresh copy's first rebuild in a new look sets aside the area's large picture. A second copy in the same look gets the area's exact picture back without redrawing. The area's own rebuild still finds both its pictures after the copies have finished.